When a registration dialog owned by the main window has a field with the same object name as one on the main window, such as "EditPassword", settings get mixed up. The account password can land in the main window's router field, or the router password can be read from the dialog. Each window's controls should be filled and read on their own, whatever the parent-child ownership.

The code that applies shown settings takes a list of windows (main, login, registration) and fills named controls in each. The code that collects register values takes the same list. Each window's controls are probably found by a recursive child lookup by object name. A QDialog created with the main window as its parent is a child of it, so a search from the main window for "EditPassword" can return the dialog's field. The router password then goes to the wrong control or is read from the wrong one. The fix is probably to look up controls that belong to the window itself and to skip descendants that are top-level windows of their own. Renaming the dialog's widgets would not work, because those names are tied to stored keys. Both ApplyMainShownSettings and CollectRegisterValues need the same rule.

The test should build a registration QDialog parented to the main window, with its own "EditPassword", and store "RPassword" and "ROUTER_PASSWORD". After applying settings, the dialog's field holds "account" and the main window's field holds "router". Collecting values should then report routerPassword as "router".